The built-in demo command makes its own throwaway data folder, and that folder is left on disk when the body exits early or throws. When storing the demo fails, the failure goes unnoticed and the command runs against a half-written or missing demo. The demo run should always clean up its data folder. It should also report when the demo cannot be stored, with the reason, and exit with status 1 instead of carrying on.

Today withBuiltInDemo builds a pattern under temp_directory_path, calls mkdtemp itself, and reports strerror(errno) if that fails. It points UserDefaults at the folder, writes the demo, drains dispatch, runs the body, and only then calls remove_all. Any exception from the body skips the removal. writeDemoData returns void, so a write that fails cannot be seen. The test helper ScopedDataDirectory repeats the same mkdtemp code. The foundation library already has makeTemporaryFolder, which reports a FileError. So I'll wrap it in an owning foundation::TemporaryFolder that removes its folder in the destructor. TemporaryFolder::make will hand back a variant of folder or FileError. Then withBuiltInDemo can just return body(demo), and RAII does the cleanup on every path. That means the cerrno, cstdlib and cstring includes can go. ScopedDataDirectory should hold a TemporaryFolder too, instead of a path it removes by hand.

writeDemoData will return foundation::WriteResult. When it is falsy, I fail with "cannot store the demo: " plus the error's description. In the same pass I'll make the demo a single locked update of the four keys through defaults->update. A reader then sees one demo whole or none of it, and the shortcutsChanged post still happens on the main queue. One edge case: the early return after a failed write still destroys the folder. Tests should check that concurrent writers of two different demos never produce a mix. They should also check that the folder is gone after the body returns, and after it throws.